Registering a region's water sheet currently lives in the GPU-side `Water` class and takes the concrete `scene::Stores`. That means the registry logic can't be exercised without a device. The water's pure parts are meant to be testable on their own, and this piece is pure bookkeeping: turning vertex and index records into store runs and a region sheet. I want sheet registration, along with the registry records it produces and fills, to sit with the other device-free water helpers. It should accept any store sink so tests can drive it directly. `Water::add_region_sheet` should keep working for existing callers.

Today `Water::add_region_sheet` is defined out of line in the GPU water source. It takes `WaterSheets&` and `scene::Stores&`. It converts each `WaterVertexRecord` through `water::gpu_vertex` and inserts the vertices into `sheets.vertices`. It then rebases the local indices by the vertex run's `first` and inserts them into `sheets.indices`. If the index insert fails, it frees the vertex run so nothing is kept. Finally it records the cell through `water::split_sheet` and sets `changed`. None of that touches the device, yet it sits in the GPU file next to the `WaterSheets`/`WaterSheet` structs in the GPU header.

I'll move the body into the pure water module as `water::register_sheet`, taking `scene::StoreSink&` rather than the concrete stores. I'll also move `WaterSheets` and `WaterSheet` into the pure header, which then needs `<expected>`, `<span>` and `render/scene/tables.hpp`. The cleaner alternative of deleting `add_region_sheet` outright would break whatever region code calls it. So I'll keep it as an inline static in the class that forwards to `register_sheet`, with its parameter widened to `StoreSink&`. Passing the concrete stores should probably still bind if `Stores` satisfies `StoreSink`, but the call sites need a look to confirm that.

The logic itself stays identical, so these edge cases should be pinned in a device-free test with a fake sink. With empty vertices, the sheet is registered with zero bounds and no runs. With vertices but no indices, there is a vertex run and a zero-index split. Indices come back absolute, offset by the vertex run's first. `bytes_written` is 48 per vertex plus 4 per index. If the index store fails to grow, the vertex run is freed and an error returned. Ids increment and `changed` is set on success.